When I type a high surrogate just before a lone low surrogate, the two join into a pair and the cursor moves before the pair. If I keep typing, those keys merge into the same undo step. Undo then removes both the new keys and the pair. Undo should remove only the keys typed after the cursor moved.

Today the edit routine replaces the text and puts the cursor after the inserted text. If splitsPair says the cursor now sits between two halves that met across the edit, it moves the cursor back one so it lands before the pair. It then sets typingOpen_ whenever the edit was typing with no line feed, so the next typed insert probably extends the open step. Once the cursor has jumped back, though, the next key lands somewhere other than where the step's text ended. A step should cover one stretch of text, and a merge would make it cover two places.

I'll keep the splitsPair result in a local, halvesMet. I'll use it both for the cursor fix and to leave typingOpen_ false, so typing resumes only from where it ended. The test sets the text to a lone 0xDE00 and a line feed, then types 0xD83D and asserts the cursor is 0. It types "__", and the first undo must leave the pair and line feed intact. The second undo restores the lone low half.